Some of the area-shape tests put a googletest EXPECT as the only, unbraced body of an `if`, for example in the corner-meeting rectangle test and the pen-gap test. Compilers warn about an ambiguous `else` there, which clutters the build or breaks it under warnings-as-errors. The tests should compile cleanly and keep checking exactly what they check today.

Right now the rectangle test runs `if (type == 0) EXPECT_TRUE(SAMEASBACKING(s, g)) << "pass 2 sets the pixel too";` and a second, message-less version after switching to `R2_XORPEN`. The pen-gap test has `if (c.inside != 0) EXPECT_EQ(s.at(40, 40), c.inside);`. The googletest assertion macros probably expand to their own if/else so that a streamed message can attach. Placed unbraced under our `if`, that gives the dangling-else shape the compiler warns about. The logic is correct as written. Only the form draws the warning.

I could silence the warning with a pragma or a build flag, but that would also hide real dangling-else mistakes elsewhere. I could fold the condition into the assertion, for example `EXPECT_TRUE(type != 0 || ...)`, but the failure output would get worse and the streamed message would read oddly. Explicit braces around each guarded EXPECT are the smallest fix. They keep the `<<` message bound to the same assertion. The lines-and-points tests have the same pattern, so I'll brace those too, and I should grep the rest of the suite for any unbraced `if`/`for` whose body is an EXPECT. Behaviour must not change: the assertions still run only when `type == 0` or `c.inside != 0`. What to verify is a clean build with that warning enabled, with the same tests still passing.